When a peer connection is released, its socket is closed through a special helper that saves and restores errno. Nothing in the release path needs that. The helper only suggests a guarantee the code does not keep. The release path should close the socket plainly and stay easy to read.

Today `PeerSocketSet::Release` does four things in order. It drops the serial's key mapping, calls `::epoll_ctl` with `EPOLL_CTL_DEL` on `connection.Fd`, closes the descriptor through `CloseKeepingErrno`, and then erases the entry from `m_Connections`. That helper, in the anonymous namespace, saves errno around `::close` and puts it back. The saving is misleading, because `epoll_ctl` runs just before it and can already change errno. So Release never kept errno intact for its caller anyway. Keeping errno across only the close protects nothing and hints at a contract that does not exist.

I will call `::close(connection.Fd)` directly and delete the helper, since Release is its only caller. I am not making Release preserve errno end to end, because I know of no caller that reads errno after it. I still need to check the callers to confirm that. Behaviour stays the same: the descriptor is removed from epoll, closed, and the entry is erased from `m_Connections`. A test should pin down that releasing a serial closes its socket and forgets the connection, and that later traffic is unaffected.